The buttons on the report page show no tooltips when you hover over them. The Clear, Close and Help buttons should each give a short hint about what they do, so users can tell what they do before clicking. The report view itself should stay without a tooltip.

Right now the report page's buttons (IDC_CLEAR, IDCANCEL, ID_HELP_FINDER) give no hover hint. The string table has no tip strings for them. I'm adding IDS_TIP_CLOSE, IDS_TIP_CLEAR, IDS_TIP_MORE_INFO and IDS_TIP_HELP. Each text starts with a newline, probably so that only the part after the separator is used as the short tip, the way command prompt strings usually work. The code that attaches these tips to the dialog controls still needs wiring up. It probably belongs where the page's controls are created, and other pages may want the same.

The test should check real behaviour through page().GetDlgItem(id)->toolTip(). It asserts a non-empty tooltip for each of the three buttons and reports the id when one fails. It also asserts that IDC_REPORT_VIEW stays empty, so tips don't end up on every control. I'm not pinning the exact text, so the wording can change without breaking the test.